The lunar conversion functions hand their results back through a row of optional output pointers and a bool. Every caller has to declare scratch variables, pass nullptr for the parts it ignores, and remember to check the bool. The callers in the reminder code should get a lunar or Gregorian date back as a single value that is simply absent when the date is out of range. Call sites become shorter and harder to misuse.

Today SolarToLunar and LunarToSolar return a bool and write year, month, day and leap through pointers. In the reminder code, LunarOccurrence builds a CivilDay, passes the addresses of its three fields to LunarToSolar, and returns nullopt on failure. ReminderOccurrencesFrom passes a single int pointer to SolarToLunar just to learn the lunar year of the start day. Both converters now return optionals: SolarToLunar gives an optional LunarDate, and LunarToSolar takes a LunarDate and gives an optional CivilDay. These files therefore have to adapt, or they stop compiling.

LunarOccurrence can return the LunarToSolar result directly. I pass it a brace-initialised LunarDate made of the lunar year, rule.month, the clamped day std::min(rule.day, monthDays) and the leap flag. The existing guard, which returns nullopt when the month has zero days, stays. ReminderOccurrencesFrom keeps its early return of an empty found vector when the start day has no lunar date, and otherwise reads lunar->year. The behaviour should be identical. The existing reminder tests, together with the converter round-trip test over 1900–2049, should pin that down. Other call sites, such as solar-term lookup and cell labels, are moving to the same form.